When the last GPU disappears, for example when an external adapter is unplugged, its tile stays on screen with frozen readings, because a zero GPU count leaves the store as it was. The GPU tiles should go away once no GPU remains, so the panel never shows hardware that is no longer there.

Right now prepareGpuSlots returns 0 as soon as gpuCount is zero or below, and it touches nothing. That was fine while the count only came from the NVIDIA library. Now the sampler also adds other adapters, and those can come and go through device and display changes. So the GPUs that were shown can drop to none, and when that happens host.gpuCount and the present flags keep their old values, which leaves a stale tile on screen. The nonzero path already clears the slots from the filled count upward, but it never runs when the count is zero.

I'll tell the two zero cases apart by host.gpuCount. If it is already 0, no GPU is shown now, so I leave the store untouched, as it is today. If it is not 0, I set it to 0 and clear present on every slot. The header comment needs to say this too. The test should pin down three things. A store with a count of 0 stays unchanged even when a slot's present flag happens to be set. A store with a count of 9 goes to 0 with all kGpuSlots slots empty. And a later call with a count of 3 returns 3 slots to fill again.